Turning on Time Stamps in the View menu flips the option, and the option is saved and restored with the settings, but the terminal looks the same as before: no arrival times appear anywhere. When Time Stamps is on, each line of received data should show, to the left of the text, the time its first received byte arrived, as HH:MM:SS.mmm, on the line's first row only. Lines started by typing should show no time. Turning the option off should put the text back at the left edge. This matters for working out when a device sent what.

Today CTermEdit only offers a generic gutter. setGutter takes a pixel width and a GutterPainter callback, and paintEvent calls that callback with the gutter rectangle and the lineId of each row that starts its line. Nothing in the main frame wires this up. OnLineOption only toggles m_bTimeStamps, and the settings loader only sets that flag, so the Time Stamps option never reaches the screen. The stamps themselves are already recorded in the editor: m_stamps.stampAt gives the stamp for a line's start position, if there is one.

I want the editor to own this feature. A callback keyed by lineId would need a way to reach back into the editor's stamp store and its font metrics, so the generic hook adds indirection for its only use. Instead, setTimeStamps(bool) with timeStampsShown() replaces setGutter. updateMetrics derives the gutter width, 13 cells for "HH:MM:SS.mmm" and a blank, so it stays right when the font changes. The width then feeds the column count, which clears m_wraps when the columns change. For the same reason, setTimeStamps has to call updateScrollBar as well as updateMetrics, because rewrapping changes the row count. paintStamp draws fw::FormatTimeOfDay of the stamp in the disabled text colour at kMargin. It draws nothing when stampAt returns none, which is what leaves typed lines blank. Stamping continues whether or not the gutter is shown. OnLineOption and the TimeStamps setting setter must both call setTimeStamps so the menu and a restored setting behave the same.

caretRect has an edge case I need to fix. A position equal to row.end is taken by that row when the row ends its line. But if the row's last byte is '\n', that position is really the start of the following line. Without a fix, caretRect can report the wrong row at a line boundary. This probably matters for measuring the gutter next to a specific line, and for the caret itself. The rule becomes: a row keeps its end position only when it ends its line and does not end in a break.

A test should set a fixed clock and turn the option on from the menu. It should then receive one line, type a character with the port closed, and check three things. The text shifts right by at least about 12 cells. There is ink in the gutter beside the received line and none beside the typed line. The stamp formats as the expected time. Turning the option off again should return caretRect(0) to its original x.